The query builder tests carry their own private way of preparing a city for searching: setting its folder and opened state, creating the search-related parts and connecting it to the info database. They also have their own helper that lists the ids of the found organisations. Other search-related tests need exactly the same preparation and the same id listing, and copying it again would let the copies drift apart. Move both into shared test support so any test can open a city for searching and read back its results the same way, without changing what the existing tests check.

Right now the SearchCity helper in this test file builds a search-ready town by hand. Its constructor sets town.Folder, marks it Opened, makes fresh TBase, THistory, TOptions and TFind objects, and then stores the result of dm.ConnectInfo(town) in connected. Next to it, a file-local resultIds walks base.Results and collects each match's Id into a vector. Almost every test here goes through one or both of these, directly or through the fixture's own wrapper that runs a search and returns the ids.

Nothing in these steps is specific to the query builder. Any test that wants a city it can search, such as tests around the building search, the city opening or the search-related parts a town is growing, probably needs the same seven steps and the same way of comparing results. If each test file keeps its own copy, one copy will start creating an extra part or skip one, and two tests that claim to search "the same" city will quietly disagree. So I want one shared place for both pieces of logic.

I will make them free functions in a shared header under the tests' support folder, next to the sample folder support this file already includes. One function opens a town for search against a data module and a folder and returns whether the connection worked. The other returns the result ids of a TBase. I prefer free functions to a shared fixture base class because the file mixes plain TESTs, such as DatabaseErrorKeepsThePreviousSearch, which builds a SearchCity and TBase directly, with TEST_F fixtures, and other files likely do the same. A base class would only fit the fixture cases. I will spell the names in PascalCase so they match the other free functions the tests call, like SearchBuilding.

Behaviour must not change. The opening function has to create exactly the same parts in the same state and pass ConnectInfo's return value straight through, so the connected flag means what it meant before. It should not also create a map or anything else, because tests here look at History->Top, Find->Where and the base's caption, and extra setup could change what the search does. The id helper must keep the order of the results, because several assertions use ElementsAreArray with a fixed order, such as {8, 3}. Only the sample comparison ignores order.

In this file, the SearchCity constructor becomes a single call to the shared opener, the local resultIds definition goes away, and every call site moves to the shared name. That covers the fixture wrapper, the building search lambda, the leftover-text and repeat-search tests, the zero-and-one-row test, the database-error test, SelectMain, the thousands-of-words test and the sample comparison. Since the old helper was declared in this file, I need to check that no other use remains under the old spelling and that the new header is included. Whatever TTown fields the shared opener touches must be reachable from that header's includes.

This is a pure move, so the test that pins it down is the existing suite passing unchanged: the same ids in the same order, the same captions, the same history tops and empty Where clauses. If any of these shifts after the switch, the shared opener has drifted from the hand-written setup, and I should fix the opener, not the expectations.